The CSV export tests check the same things twice. A standalone "all sections" test checks that the league name comes first (with a comma in it quoted), that the table header follows, and that each section title appears. The whole-league round trip already depends on those titles: import finds each section by its title, so a missing or wrong title would break the rebuild. The overlap should go, with the league-name quoting and the opening lines checked inside the round trip. Coverage stays the same, the suite gets smaller, and each behaviour is pinned in one place.

Today AllSectionsWithTheirTitles builds a four-team league and exports ExportSection::All. It checks that line 0 is "Test League" and line 1 is the table header "Pos,Team,P,W,D,L,F,A,W,D,L,F,A,GD,Pts", and it searches for six section titles. It then renames the league to North, South "Combined" and checks that line 0 comes out quoted with doubled inner quotes. The round trip test, AllOfTheAboveRebuildsTheLeagueRecordByRecord, exports a typed season and imports it into a FreshLeague, comparing record by record. Import finds sections by their titles, so if a title were missing or misspelt, that section's lines would go unread or count as errors, and the round trip would fail. The title search adds nothing.

The quoting of the league name and the first two lines are not covered by the round trip, because import does not read the name back. I will keep those checks in a new form. FreshLeague's answers.tableName becomes the awkward name "North, South \"Combined\"", so the round trip exports it for real. In the round trip I assert that the first two exported lines are the quoted name and the table header. That replaces the rename through testing::Edit and the separate export. I will also add a comment explaining why the titles need no check of their own.

I still need to check that nothing else depends on the old "Round Trip League" name, such as a header comparison after import. FreshLeague may also create the rebuilt league, and then both sides share the new name, so any name comparison would still match. It would be odd if the import treated the quoted league-name line as an error, but the counters check in the round trip would show that, so I should confirm the expected error count still holds. The test should pin exactly two lines: the escaped name and the header.